When extracting over a file that already exists, the extractor opens and truncates the target before it knows whether the entry decodes correctly. If the entry is damaged, the disk fills up, or decoding fails part-way, the partly written file is deleted and the user's previous file is gone. Existing files should be replaced only by a complete entry whose CRC checks out. A target that cannot be replaced should stay untouched and be reported as skipped. Common cases are a file locked by a running IDE, a folder, or a read-only file.

Today ExtractEntry creates a TLFNFileStream directly on fname in create mode, pre-sizes it to the entry's uncompressed size and decodes into it. If creation throws EFCreateError and ReplaceReadOnly is set on a read-only target, the flag is cleared and creation is retried once. If decoding throws anything other than EBiggerThanUncompressed, fname is removed and the exception rethrown. After decoding, a CRC mismatch or a short write (BytesWritten differing from the stored size) fires OnBadCRC and also removes fname. So every failure after decoding has begun deletes whatever used to live at that name.

The cause is simple: the target itself is used as the scratch buffer. Creating the stream truncates the old contents, so once we start, we cannot go back. The fix is to decode into a separate file and only swap it into place once success, complete and the CRC agree. I'll put the partial file in the target's own folder through MakeUniqueTempFile with a "BKZ" prefix. That keeps it on the same volume, so the final RenameReplacing is a rename rather than a copy that could fail half-way. When fname has no backslash, the folder is ".\\". I considered first renaming the old file to a backup and restoring it on failure. That still touches the target early, and it leaves two names to clean up if the process dies.

Because creation no longer hits the real target, the EFCreateError retry loop no longer tells us anything about read-only or folder targets. I'll move that decision up front into a MayReplace check. A missing file may be replaced. A directory may not. A read-only file may be replaced only when ReplaceReadOnly is set and FileSetAttr clearing the flag succeeds. The explicit nameIsFolder check stays alongside it. One consequence: the read-only flag is now cleared before we know the entry is good, so a damaged entry leaves the old file intact but writable. I'll note that and revisit it if it matters.

The failure paths all switch to removing partial instead of fname. That covers creation failure (when partial is non-empty), the rethrown decode exception, and the bad-CRC or short-write case. An empty result from MakeUniqueTempFile is treated like a create error. FileSetDate, the attribute copy, OnEndUnZip and the extractedCount_ increment move after a successful rename, so they apply to the real file.

A new failure point appears: the rename itself. A target held open by another program cannot be replaced. In that case I remove partial and report through OnSkippingFile with srCreateError and skipRetry_, not SkipEntry. The entry's data has already been consumed, and SkipEntry probably does state bookkeeping meant for an entry not yet read. That needs a look. RenameReplacing and MakeUniqueTempFile have to exist in the project with these semantics. RenameReplacing must return false rather than throw, and must overwrite an existing destination. MayReplace also needs declaring in the class.

Tests should cover several cases. A corrupted entry extracted over an existing file must leave the original bytes unchanged and no BKZ temp file behind. A truncated entry must behave the same. A successful overwrite must carry the entry's date and, with RetainAttributes, its attributes. A folder at the target name must be skipped with srCreateError. A read-only target must be skipped when ReplaceReadOnly is off and replaced when it is on. A target locked open must fire OnSkippingFile, keep the old contents, leave no temp file and not count as extracted. An exception thrown mid-decode must propagate without deleting the original.